Camera code can only apply its view and projection when the caller already holds a raw GPU device. Callers that work with an Ostrel screen must dig out the device themselves. The camera should accept the screen directly, and a screen with no device should be handled gracefully.

Right now TZelvo3D_Camera::Apply takes a gpu::TDevice* and first calls ApplyProjection with it. Code that only holds a TOstrelScreen has to call Screen->Device() and pass the result, and it also has to remember to guard against a null screen. The lights class needs the same convenience: it gets an Apply(bool On) that pulls the device from its own Screen member, with the same null check. I want the camera to match, so I'm adding Apply and ApplyProjection overloads that take TOstrelScreen*.

I'll forward to the existing device overloads rather than duplicate their bodies. A small file-local helper returns nullptr when the screen is null, so a null screen passes a null device through. Whether the device overloads tolerate nullptr still needs a look. Lights returns early on a null device, but I'm not sure the camera path does. I need the OstrelScreen header here, and the header declarations have to change too. A test should show that a null screen reaches the device path as nullptr, and that a valid screen behaves exactly like passing its Device().